The Print command checks that the chapter has recipes and that at least one is ticked, then does nothing. Users who tick recipes and choose Print get no output. The command should print the ticked recipes.

Right now PrintCommand has two guards. It shows kNoRecipesInChapter when app.db.recipeList is empty, and kSelectToPrint when AnyTicked reports nothing selected. After that it reaches a placeholder comment and returns. The guards already cover the empty and nothing-ticked cases, so only the success path is missing. I want the actual printing logic to live in the output layer, in print_screen, rather than inline in the command handler, the same way the other commands delegate to the db and ui helpers this file includes.

I'll include output/print_screen.h and call PrintRecipes with kPrintTickedRecipes. The mode argument suggests the same print entry point can probably serve other selections later, such as the current recipe, so I pass the ticked selection explicitly rather than filtering here. PrintRecipes itself and its header have to exist. A test should confirm the two notices still appear in their cases, and that with ticked recipes the print path runs for exactly the ticked ones.